The hiscore fuzz harness can overflow a signed integer when it builds its candidate scores. If the middle hiscore entry already holds the largest int32 value, adding one to it is undefined behaviour. That aborts fuzz runs on inputs that are valid. The harness should pick a candidate just above the middle entry without overflowing.

The fuzzer fills gHiscores from the input. It then tries InsertHiscore with a fixed set of candidates: the first entry's score, the last entry's score, the middle entry (index 4) plus one, 0, -5, and 2147483647. The scores are int32_t and come straight from fuzz data, so gHiscores[4].score can be INT32_MAX. Then the +1 is signed overflow. Under a sanitizer that is reported as a crash in the harness, not in the code under test. The overflow should not be there at all.

I'll work out the "above middle" value on its own. When the middle score is already INT32_MAX I clamp it to INT32_MAX. INT32_MAX is already a candidate, so that case is still covered. I'm not widening to int64 or wrapping, because InsertHiscore takes an int32 score and a wrapped value would test something meaningless. I'll also write the literal 2147483647 as INT32_MAX for clarity. The bounds check on the returned index stays as it is.